The flash-check benchmarks need a real 8x8 font file on disk before they can run. They load it through the font-loading path, and if the file is missing or unreadable the benchmark binary prints an error and exits. That makes the benchmarks break on machines or build setups that lack the font, even though timing a frame does not depend on what the glyphs look like. The benchmarks should run on their own, without any external font file, and still measure the same per-frame work.

Today both BM_flash_check_frame and BM_flash_analyser_frame build their ConsoleLight from load_glyphs(). That helper reads a PsfFont from font_path_for("8x8") with load_font_file. On failure it prints the error to stderr and calls std::exit(1). On success it turns the font into CellGlyphs with build_cell_glyphs. So the benchmark depends on the capture font code and on a file being found at run time. That dependency adds nothing here: the work per frame is converting cells to colours and feeding the analyser, and that costs the same whatever the glyph bitmaps are.

I'll build the CellGlyphs directly in the benchmark with width and height of 8 and an ink table of 256 glyphs, 64 entries each. For each byte, the first byte % 65 pixels get set to 1. That gives glyphs from empty up to fully inked, so the coverage-derived colours are not all identical and the analyser still sees varied luminance, not a flat field. The modulus of 65 keeps the count within 0..64, so it never writes past a glyph's 64 pixels. Bytes above 64 wrap round to lighter glyphs again, which is fine here. A comment should say why shapes don't matter.

With the file load gone, cstdio, cstdlib and capture/font_file.h are no longer needed, so I'll drop those includes. I still need to check that CellGlyphs exposes width, height and ink as plain members with ink as a vector of bytes, and whether ConsoleLight checks the glyph size. If ConsoleLight assumes 8x8, this matches. The build rules may also link the capture library only for this benchmark, and that is worth a look. There is no test to add. The check is that both benchmarks run with no font file present.